The chat header should show the conversation's message retention (disappearing-message setting) once the server has answered for that chat. Today the header doesn't pick up that answer. It can also keep a stale value when another conversation is opened.

When a chat opens, chat_on_open resets per-conversation state such as the delete dialogs, pending link, receipt timer and anchor. There is nothing yet that tracks the retention value the header should display. ui_chat_tick only redraws for things like a selection drag let go in the frame that took its press, or a toast that has lapsed. So a retention answer that arrives between frames never triggers a redraw, and the header can't reflect it. I'm adding a vanish slot to the chat state, handled by a pair of retention helpers. On open I call ui_retention_forget so the previous chat's value or outstanding request is dropped, alongside the other resets. In each tick I poll ui_retention_take and set app->redraw only when it reports a fresh value. That keeps idle frames cheap, where redrawing every frame would not be.

The helpers themselves, the vanish field in the chat struct, and the header drawing code that reads it probably live elsewhere and need checking. The worker request that fills the slot does too. Tests should cover three cases. A reply for the old conversation arriving after switching chats must not show up in the new one. A take with nothing new must not force a redraw. A real reply must produce exactly one redraw.